When opening a file for writing fails because something other than a regular file already stands at the destination, such as a folder, the error message names the internally resolved path, not the path the user typed. That path can look unfamiliar and makes the message harder to act on. The refusal at open time should name the path exactly as the user gave it.

Right now NubrikTempFile::Open passes finalPath through NubrikResolveWriteTarget into mFinalPath and then calls CheckTarget on mFinalPath. CheckTarget stats that path and, if something stands there that is not a regular file, builds its reason from the same string it stat'ed. So the user sees the resolved path, which may differ from what they typed, probably because it follows a link or makes the path absolute. The stat has to keep using the resolved path, since that is where the rename will land. Only the text of the reason should change. I'll give CheckTarget a second argument, the name to report, and keep the first for the stat. Moving the check ahead of resolution would mean stat'ing the wrong place, and rewriting the message inside Open would duplicate the folder and not-a-regular-file wording.

Commit runs the same check again on mFinalPath, because the target may have changed since Open. The object no longer keeps the original argument, so there I pass mFinalPath for both. Its message stays as before, and so does the rename failure text from Describe(mFinalPath, errno). Keeping the user's path for Commit would mean storing it as a new member, which I'll leave for now. A test should open a path that resolves elsewhere and lands on a directory, and check that the reason starts with the path as given and ends with the folder wording.